The Clean Up dialog forgets everything each time it closes. Someone who always keeps, say, the newest copy and shares blocks has to pick the rule and the action again on every opening, and the dialog's size is lost too. The dialog for files and the dialog for folders should each recall what they last held, kept with the other settings.

The default "oldest copy" rule should also break ties more sensibly. Among copies modified at the same time, it should prefer a name without a copy mark, then a copy outside backup folders, and only then the shortest path and the copy found first.

Today the controller builds a `CleanupDialog` from the groups (or folder sets), the folder chooser and the protected folders, runs `exec()`, and returns when the answer is not Accepted. Nothing about the dialog outlives it. I want `MainWindowSetup` to carry a recall and a remember callback, each told whether it serves the dialog of files or of folders. The controller hands the recalled state to the dialog and stores `dialog.ToRemember()` after `exec()`, whatever the answer was. Storing on every close is deliberate: a user who adjusts the rule and then cancels still expects to find it as they left it.

The tests build their window through `ScanTree`, which wires the setup by hand. It needs these callbacks too, or the controller would recall nothing and remember nothing. The other test helper and the desktop defaults each fall back to their own versions, but here I want a stub that behaves like the real settings. So `ScannedWindow` gets a shared `RememberedCleanup`. The remember stub overwrites only the fields that are given: a set rule, a set action, a valid size. Anything left out stays as it was. The stub ignores the files/folders flag. That is fine for these tests, but a test of the split between the two dialogs would need separate slots.

The dialog will probably ask before throwing away changes when it is cancelled. That affects every test that closes it. Where a test has unticked copies, picked a folder or pressed a rule button and then clicks Cancel, the question will come up modally and hang the test. Those tests need `AnswerNextBox(QMessageBox::Yes)` queued before the click, with a short note that it discards the changes. I see two such places: the summaries test that presses `keepBelow` and the folder chooser, and the loop near the end that clicks Clean Up and answers No.

Tests that only want the dialog gone call `dialog.reject()`. If `reject()` now routes through the discard question, they risk the same hang, and sometimes a question nobody is waiting for. Switching them to `dialog.done(QDialog::Rejected)` closes the dialog directly with the same result code. That keeps them about what they actually test, such as whether Clean Up is disabled without a folder, or whether the dialog stays open after the user says No. I could answer a box in each of them instead, but that would tie unrelated tests to the question's existence. `ShareSpaceThroughTheDialog`'s "still open when nothing was shared" branch gets the same treatment.

The tie-break of the default rule changes as well. Among copies with the same modification time, it now prefers a name without a copy mark, then one outside backup folders, before the shortest path and the first found. `DefaultRuleSettlesTiesByPathThenOrderFound` builds ties whose names and folders don't differ in those ways, so its expected kept files stay the same. Its comment should say the copies are alike in name and folders. The hint it compares must read the new wording exactly: "Of copies modified at the same time: the one without a copy mark in its name, then the one outside backup folders, then the shortest path, then the one found first."

Beyond keeping the current tests passing, a test should pin down the new behaviour. Open the dialog, choose a rule and an action, close it, reopen it, and check that both come back. It should also check that a partial remember leaves the other fields untouched. The new tie-breakers deserve their own cases: copies differing only by a copy mark, and only by lying in a backup folder.